Several report tests repeat the same four-step setup: install the shipped templates, add one bill for 住户1, load the "st" notice template and prepare it. This duplication is noisy and easy to let drift. I want the tests that need a prepared shipped notice to share one setup step, so they read more clearly and stay consistent. Test behaviour must not change.

Right now previewOpensAtItsOwnSize and printOnSmallerPaperKeepsTheWholeForm each call installShippedTemplates(env) and addBill(env, 1, "住户1"), then QVERIFY engine.load("st") and engine.prepare() separately. The sequence is identical in both. Other tests in the file may do the same, and I still need to check. I'll add a file-level helper next to pdfPath and renderPdf. It takes the TestEnv and the ReportEngine and returns whether both load and prepare succeeded. Each test then makes a single QVERIFY on it, the same way renderPdf already reports success as a bool for callers to verify.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY in a non-slot function returns void, and it would not stop the calling test. The trade-off is that a failure no longer tells me whether load or prepare broke. The short-circuit still skips prepare when load fails, so the observable result matches the old two assertions. The engine stays declared in each test and is passed in by reference. That keeps its lifetime in the test, and it can be used afterwards for preview or printing. No new test is needed: both existing tests should still pass unchanged, and that is the check that the refactor kept the behaviour.